This raster filter trusts each page header too far. Before it checks anything, it sets aside a row buffer as large as the header's claimed bytes per line, and it keeps that buffer even for pages it means to skip. It also goes on to allocate a full canvas for any page whose printable size is nonzero, however absurd the claimed size or resolution. A malformed or hostile stream can therefore make the filter reserve huge amounts of memory for a page it will never print. Pages beyond sane bounds should be skipped with a logged reason, without that cost, and the rest of the job should still print.

In `RunPage`, the `line` vector is built from `header.cupsBytesPerLine` at the top, before the colour-space check and before `ComputeGeometry`. That vector then does double duty: it is the row buffer for the copies, and it is what `DrainPage` reads into to consume the rows of skipped pages. So a header that claims gigabytes per row costs gigabytes even when the page ends up as "no printable size". Beyond the zero-size case, there is no bounds check before `AllocateCanvas(geo.size)`, so a large but nonzero geometry goes straight to allocation.

I'll use the page-bounds check, `PageBoundsProblem(header, geo)`, which returns a description of what is wrong or an empty string. I run it only when `geo.size` is nonzero, so the existing "no printable size" message stays as it is. If it reports a problem, I log "Page %d is skipped: %s" and allocate no canvas. The row vector moves inside the `if (canvas)` block, because at that point the header has passed the bounds and its row size is reasonable.

`DrainPage` then needs its own buffer. It takes the header instead of a vector and reads in pieces of `min(cupsBytesPerLine, 64 KiB)`. `cupsRasterReadPixels` counts bytes against the page's remaining data, not whole rows, so reading in smaller pieces still consumes exactly what the page holds and stops when it returns 0. A zero `cupsBytesPerLine` gives an empty piece, and the function returns at once instead of calling the reader with length zero. After printed copies, the drain still stops at once because nothing is left. The cast to `unsigned` is harmless now that the size is at most 65536. I also need `<algorithm>` for `std::min`.

Tests should pin several things. A page with an out-of-bounds size or resolution must produce the skip message with its reason, allocate no canvas, and leave a following legal page printing exactly as it does alone. A header claiming a huge row width with little data behind it must be skipped without a row-sized allocation. A zero-width page must neither hang nor crash. Ordinary pages must print unchanged.